While an evaluation runs, its results file is reopened by path on every read. If the file is moved into an archive folder, removed, or replaced by a rename, the rows written since are lost or the reader fails. Rows written to the file after its first open should still count, wherever it ends up.

Today, read_appended opens the results file by path each time. For a regular file, it reads from the cursor's offset up to the size taken at open. If the path is gone after an earlier open (ENOENT with opened set), results_read_failure treats that as nothing to report. So rows appended to a moved or removed file are silently missed. The fix is to keep the regular file open on the cursor after the first open and read through that descriptor. This needs InputFile to give two things. First, a way to refresh the size by fstat, because size() now holds only the size at open. Second, a way to tell whether the path still names the same device and inode. The second check separates a file that was moved or removed (the look fails with an errno) from a file that was replaced (it names another file, errno 0).

When the file has been replaced, I first finish reading the old file. Then I open the new one without waiting and, if it is regular, continue from the offset already reached. If it cannot be opened or is not regular, I keep reading the old one. A file rewritten shorter is not read again until it grows past the offset. ENOENT for a file that was opened but not held open should now be reported as gone rather than ignored. Tests should cover three cases: a move into another folder, removal, and a rename over the path, each followed by appended rows.